The X-session test harness waits for the program's window to exist, but not for the window to draw anything. Tests then screenshot too early, or pad with fixed sleeps and take a single shot. That makes them flaky on slow or loaded machines. Tests should wait until a picture is actually on screen, or until an expected picture appears, within a bounded time, instead of guessing delays.

Today window() returns as soon as the program's window appears. Callers such as first_view then sleep a fixed 300 ms before screenshotting. Other tests sleep 200–300 ms after a key or pointer move, take one screenshot, and assert on it. One test file keeps its own shows() template that polls screenshot fifty times at 100 ms. I want window() to wait, by default, until the first frame has been shown. It keeps a flag to skip that wait, since some exit tests may want the bare window. I'll record the result in a framed_ member so the wait isn't repeated. A private capture(w, out) helper lets both window() and screenshot() grab a given window.

I'll move the polling shows() into the session class, taking a std::function predicate and a timeout that defaults to 5 seconds. It returns whether the predicate held, and the out picture is always the last shot taken, so a failure still leaves something to inspect. Then the tests with a sleep followed by one screenshot, in the turning, rebinding and mouse tests, become shows() calls with their pixel-change thresholds unchanged. The exit tests get longer timeouts, because the first-frame wait and slow machines shift timing. The tests should pin down that a predicate which becomes true late is still caught within the timeout.